The CI-V BCD decoders quietly read non-BCD nibbles (A–F) as 15, so a corrupted frame can turn into a wrong frequency, level or scope span. They should refuse such numbers outright. Every caller, the radio simulator included, has to cope with that refusal.

Today `civ::decode_bcd` and `civ::decode_frequency` always return a number, and a nibble above 9 counts as 15. The codec is changing so that both return an optional, empty when any nibble is not a decimal digit. In this simulator file, `parse_frequency` and the scope half-span branch of `scope_setting` call `decode_frequency` directly. They won't compile against an optional until they take its value.

Both call sites already check `valid_bcd` on those same bytes before decoding, and they reply NG or return nullopt when the check fails. So dereferencing the result is justified: it can't be empty there. Threading the optional through these functions would only repeat a check that is already made. I keep `valid_bcd` as the guard and leave range and span validation as they are. The codec tests pin down the refusal of every nibble from A to F in every position.